On the clerk page, and on any other page whose records are numbered by their place in the table, inserting a row between existing rows leaves the old numbers in place. The new row and the rows below it do not show the numbers they will get when the page is saved. The same thing happens on removal, undo, redo and reordering. The number column should always show each row's position in the table, 1-based, so that what the user sees matches what is saved. Undoing an insert should bring back the previous numbers.

Right now GridModel moves rows around in several places. putRows handles both a contiguous insert and a scattered one that resets the model. takeRows does the matching removals. swapRows swaps in a whole table, and reorder applies a sort through layoutChanged. None of these touch the first cell of a row. Indexed pages get their index in insertRows, which hands each new row the next unused value. That is correct for ordinary indexes, but it is wrong for a category whose codec numbers rows by place. There, a clerk inserted between 1 and 2 should become 2 and push the next row to 3. Undo and redo go through putRows and takeRows, so they inherit the stale numbers as well.

I will record once, in resetTable, whether the page is numbered by place. That holds when the category's codec says numbersRowsByPlace and the page is also indexed. Then a single private renumber(from) pass runs after every structural change. It walks table rows from `from` to the end and writes the row number into cell 0, formatted with gridCell and the first column kind so the value compares equal to what a load would produce. It skips rows whose cells are empty and rows that already hold the right value. The changed rows are mapped through toViewRow, which leaves out rows hidden by a filter. One dataChanged covering the span from the lowest to the highest visible changed row goes out for Display and Edit roles. I emit this after endInsertRows, endRemoveRows or endResetModel rather than inside them, so views never see data change during a structural notification. insertRows has to stop assigning next-free indexes when the page is numbered by place, because renumbering would overwrite them anyway.

For scattered putRows and takeRows, starting at where.first() is enough. I assume the position lists are sorted, so everything below the first touched row can shift. The empty-list case is guarded. swapRows and reorder renumber from 0, since any row may move.

The test should insert with Ctrl++ on a clerk page, expect "1 BOB, 2, 3 CARL", undo back to "1 BOB, 2 CARL", then redo, save, and reload to confirm that the numbers shown are the ones saved.